The trailing comments on the fields of the Row struct in the bench namespace don't line up the way the project's formatter would place them. They have extra padding that a format check would flag. The declarations should match the standard formatting, so that automated format checks pass and future changes don't carry whitespace noise.

Row holds key, label, series, floorKey, target, ours and the memory fields. The trailing comments on the first five fields are aligned one column further right than floorKey needs, and four columns further than label needs. The padding is uneven: key and label take seven and five spaces before their comments, and floorKey and target take two and five. This looks like hand-alignment that drifted, or alignment kept after a field was renamed or removed. A formatter that aligns consecutive trailing comments places each comment one space after the longest declaration in its block. That gives one space after floorKey and after label. Since these comments already sit past that point, the formatter would rewrite them.

I am changing whitespace only. No field name, type, default value or comment text changes. The layout and meaning of the struct stay exactly as they are, so no behaviour changes and no test is needed beyond the format check. The comment after ours stays on its long line, and the memory block below is left alone. Other files may get the same treatment, but I still need to check them one by one.